Closing an endpoint while its C++ side is still being torn down can let events raised by the close itself reach the queue. Once qv_close begins, no further events should be reported, and a receive or wait blocked on another thread should still end with ERROR_OPERATION_ABORTED.

Today EndWatching only stops new listeners. It moves m_nWatching towards kEnded, and if a start is under way on another thread (kStarting), it waits for it. OnEvent, however, translates every event it receives and delivers each one that translates. Closing the port or socket can make the C++ endpoint fire callbacks, and those get delivered as if they were real. The serial endpoint's Shutdown does not call EndWatching at all before m_port.Close(), so that path needs it too. Other endpoint kinds probably need the same check.

I could make OnEvent test m_nWatching for kEnded. But EndWatching may spin on kStarting before it reaches that state, so events could slip through in the meantime. A separate atomic flag, stored with release ordering at the top of EndWatching and loaded with acquire ordering first thing in OnEvent, closes that window.

The tests should stop assuming the blocked call has already returned when qv_close returns. They should first wait for the worker to actually be inside its call, then after close wait for it to finish, and only then check ERROR_OPERATION_ABORTED.